The fountain-frm tool is unreliable when run unattended or in pipelines. `export` can be pointed at its own input, at a pipe, at a device or at a read-only file, and it does not refuse cleanly. Output that fails to reach standard output, such as output to a full disk, still exits as a success. There is also no dependable way to read from standard input.

What is wanted:
- A FILE or TEXT of `-` means standard input, and `-o -` means standard output.
- The tool never waits forever, never replaces what it should not, and reports every failed write as trouble (exit 2).
- File names the system cannot decode are shown legibly in messages.

Today each command reads its files through `readBytes` or `readFormFile`, which hand back only a `QByteArray`. `check` takes the whole-file size through an out-parameter. `export` writes straight to stdout with `fwrite` when there is no `-o` or it is `-`, and otherwise calls `writeFile`. `import` calls `formfile::write` and catches `EInOutError`. Nothing records which file was read, so nothing can tell that `export show.frm -o show.frm` would replace the file being read. The direct `fwrite` ignores failures, so an export to `/dev/full` returns `kExitOk`.

I am moving all reading and writing behind one shared layer in the CLI I/O code. Reading yields an `Input` carrying the bytes, the size, whether that size is really known, and the identity of what was opened. Writing goes through `writeOutput`, which takes the destination, the bytes, the identities of the inputs and a flag. `import` passes true for that flag, keeping the rule that a form file nobody may write is refused even for the superuser. `export` passes false. With the identities in hand, the output side can refuse to overwrite an input, even one reached by a link. Every stdout write goes through one place that remembers the first error. `main` wraps `run` in `finish`, which flushes stdout and turns any recorded failure into trouble, so each command benefits without its own checks.

I considered keeping `readBytes` and adding a same-path comparison inside `exportText`. But paths compare badly through links, and that would leave `import` and stdout errors untouched. Carrying identity with the input is the only approach that serves every writer.

Several cases need care:
- **Streams in `check`:** a stream cannot report its size, so `check` prints "more than 8192" when it stopped at the limit rather than inventing a number. The equality test against `FormStore::kSize` stays as it is.
- **Repeated inputs:** `check` and `diff` take several inputs, and standard input named twice could only be read once. Both first ask `distinctInputs` to reject repeats, returning `kExitTrouble`.
- **Import messages:** `import` names standard input as "standard input" and standard output as "standard output" in its errors and check notes. Its too-large message now gives the limit in MiB, as `kMaxTextSize >> 20`, and adds "nothing written".
- **Display names:** names go through `shownName`, which turns lone surrogates from undecodable bytes into `\xNN`.
The message for an unknown command in `run` also uses `shownName`.

Other things must follow. `show`, `exportText`, `diff` and `uploadFile` now pass `image->bytes` instead of `*image`. The `store/errors.h`, `store/form_file.h` and `<cstdio>` includes are no longer needed in this file. The usage text gains a line saying that `-` is standard input and `-o -` is standard output. The per-system open, read and replace logic probably lives in separate Unix and Windows sources, and those still need writing and a careful look.

Tests should run real shell scripts under Unix in a folder holding `show.frm`, `show.json`, a read-only `ro.json` and a fifo. Each script should then be followed by a check that nothing changed, or that the work was done. The rows should cover:
- export onto a pipe, onto `/dev/full`, onto the read-only file, and onto its own input directly and by a link, each exiting 2 with a message beginning "cannot write …";
- stdout failures being reported;
- the same input named twice being refused;
- normal stdin and stdout round-trips still succeeding.